When a timer's handler fails, the timer keeps firing, and each firing fails again and shows another error message. Also, if one data source's table has been dropped, refreshing all sources stops at that source, so later sources keep stale data. A failing timer should stop after its first failure. Refreshing should still reach every source and report the failure afterwards.

Today `Workbench::fire` checks `busy()` and `armed()` and then clicks the timer. If the handler throws an `EngineError`, `run` catches it and shows a message, but the timer stays armed, so each later firing repeats the failure and adds another message. I'll make `run` record whether its handler failed, in a `last_failed_` member that is cleared on entry and set in both error catches. Then `fire` sets the timer's interval to 0 after a failed click, which disarms it until something arms it again. I'm not suppressing messages: the user still sees one, and re-arming stays possible.

`Database::refresh_all_sources` currently stops at the first source whose `refresh()` throws. I'll catch `EngineError` for each source, keep the first one as an `exception_ptr`, refresh the rest, and rethrow at the end. Tests should pin down two things. Firing the timer three times shows exactly one message and leaves the timer unarmed. Dropping `BPNPESOS` makes the refresh throw, but both `bpn()` and `targets()` still end up with fresh record counts.